The tracer budget for what evaporates from the snow pack goes wrong when snow slides are on (snow methods 6 and 7). The check takes the evaporated water's concentration from the snow as it stands at the end of each step. Under slides, snow is moved after the pack has evaporated, so wherever slid snow comes to rest that concentration is not the one the water left with. The budget then charges the wrong mass and flags a failure that is not real. Where slides deposited snow, the evaporated tracer should be checked within honest bounds rather than taken as exact.

For the methods that treat snow within its own step (5, 6, 7 and 11), `EvaporatedTracer` adds to `mm`, for each step, the basin mean of the concentration of the step-end snow grid `x` times `FreeShare(start, r, c)`. That amount goes to the outputs as a known mass. With slides, the pack evaporates and then snow moves, so in every cell that received snow the step-end concentration mixes in snow from elsewhere. The evaporated mass there cannot be read off exactly.

I want to split each step's cells by the deposition grid `grid("depos")`. Cells with no deposition keep the exact term in `mm`. Cells with deposition go into a `Budget::Bounded` named for the snow evaporated where the slides brought snow. For those cells I sum the water, then lowest and highest times the water, and keep the step-end concentration as the estimate. This is the same treatment the soil's evaporation and transpiration already get, since the evaporated water's concentration still lies within the sources' range. I could instead bound every snow cell under slides, but that would throw away exact information wherever nothing moved. If the deposition grid is not there at the basin's size, I treat every cell as moved. That is the conservative choice. I push the bounded entry only when slides are on and nothing is missing, so the other methods give exactly what they gave before.

This depends on the model writing `depos.asc` every step. The control file is set up elsewhere, so where it lists `depos.asc` with 0 that needs to become 2. The judge's message for the bounded soil term should also say that it can include the snow's evaporation under slides. That text is probably shared with the new entry, so it still needs a look.

A test should run a tracer case with method 6 or 7 and check that the budget now closes within the bounds. It should also check that a case with method 5 or 11 gives outputs identical to before. If possible, a run without the deposition grid should fall back to bounding every cell.